FBLaRC05 returns a misleading result when its stress input is not finite. If s11 is NaN, the function falls into the compression branch. If any stress is infinite or NaN, the kink-plane search probably skips the bad planes and reports 0, which reads as an intact ply. Non-finite stress should be rejected with an error and a NaN result, not a silent zero.

At present FBLaRC05 first checks s11 against tension and returns s11/xt11 in that branch. Otherwise it treats the case as compression. It returns early when fcl is set and nonzero, and if not, it builds the six-component stress array and calls larc05_kinking. A NaN s11 fails the tension comparison, so it is quietly treated as compression. A non-finite s22..s23 reaches the kink-plane scan, which skips planes with no value, so the reported measure would likely be 0 and look like an undamaged ply. I refuse both cases. I set *rfb to quiet NaN and call tvk::report(-3, "Error: stress of FBLaRC05 is not finite.") before doing any work. This needs <limits>.

The check has to come after the tension branch. A finite tension index is still returned as before, so I don't change that path. When fcl is set, the other stresses are never read, so I only test s11 for NaN in that case and leave the rest alone. That avoids raising errors over inputs that do not matter. I move the array construction ahead of the check so one array serves both uses. Tests should cover four cases: NaN s11 with and without fcl gives NaN plus the report; infinite s22 without fcl gives NaN; infinite s22 with fcl set returns silently; finite compression input gives the same result as today.